When file timestamps are restored, FileTimesSet converts each stored time to a file time with its own inline steps. That logic should match how the collection code converts times, so restored creation, access and write times agree with what the collections record and read back.

Right now FileTimesSet loops over the three stored SYSTEMTIME values (creation, last access, last write). For each one it calls SystemTimeToFileTime and then FileTimeToLocalFileTime. If either call fails it returns early, and only after all three succeed does it call SetFileTimes. The conversion is a private copy. Code elsewhere in the project, probably the collection record serialization, also turns SYSTEMTIME into FILETIME, and two copies can drift apart, for example in how the local-time shift is applied.

I will have the loop call CollectionTimeToFileTime from CollectionRecordBytes.h and include that header. That beats keeping the inline pair, because one helper then owns the conversion rules. The early return on failure stays, so no partial timestamps are written. I still need to check that the helper does the same universal-to-local step and reports failure through a bool. A test should round-trip known SYSTEMTIME values through FileTimesSet and read them back.